The patchbay command tests can only place a module (create it, check that init succeeds, name it, position it, add it to a group) from inside one fixture. Other patchbay tests need the same setup and would have to copy it. This helper should be shared by every command test.

Right now the fixture's `place` template does all the work inline. It makes a `std::make_unique<Module>()`, runs `EXPECT_TRUE(module->init())`, calls `setName`, sets a zero-sized `Geometry(x, y, 0, 0)`, adds the module to the group with `addChild`, and casts the result back to `Module&`. Nothing in that needs fixture state, so it is tied to the fixture for no good reason. The shared test header already holds free helpers like `groupText`, so a free template `placeModule` fits there alongside them. I'd rather do that than make a base fixture class, because a base class would force every test onto one fixture hierarchy.

Moving it has a cost. The header now needs `<memory>` and `<gtest/gtest.h>` for `EXPECT_TRUE`, which makes it gtest-only. That's fine, since it is test support. The existing `place` stays as a thin wrapper so its callers don't change. The behaviour must stay the same, including the zero size and the failure being non-fatal when init returns false. The existing placement tests should keep passing without any edits.